The per-word match logic exists twice: once for letters that pack into one word, once for letters counted one by one. The shared checks can drift apart, and the counted path is an out-of-line call on every word. Unify them without changing any result.

Today `matches` picks between `matchesPacked` and `matchesCounted`, and both repeat the same checks. Each tests the length against the letter count for the mode, handles the empty word, tests `firstOfByte_` on the first byte, and ends with the `spellsTypedLetters` check for Compose. Besides the empty-word handling, only the middle step differs: the packed field sum against `packedGuards_`, or `usesSuffice`. I'll inline the shared checks once in `matches`. The packed helper will keep only its loop and return whether the uses suffice, mirroring `usesSuffice`. I prefer this to keeping two full copies in sync. The old counted function then goes away.

The empty-word cases need care. The counted path refuses everything when the letters are empty and accepts an empty word only in Compose. The packed path returns `!exact`, relying on packed letters never being empty. The merged test `!exact && letterCount != 0` covers both, assuming Exact and Compose are the only modes. Tests should cover empty letters, an empty word in each mode, and a Compose word that spells the typed letters, on both paths.